The query class today is only a statement host. It owns the registry, state and events, but it is not itself a dataset over its result set. So nothing can navigate it, bind to it or give it a master link. Because of that, the analyzer cannot offer the master's dataset, ParamsAsFields or user functions to expressions. The query should become a full dataset over its result, with a publishable form component built on it, so statements can use those features.

Right now TCustomxQuery stands alone. It has a defaulted virtual destructor and a header comment saying the dataset side "comes with it as the engine grows". Because of this, the analyzer's host hooks are stubs. ParamsDataSet returns nullptr, ParamAsField and UDFCheck return false, and UDFSolve returns Null, since the query has no DataSource, no ParamsAsFields and no UDF events to consult. The dataset behaviour (fields, navigation, bookmarks, settings, the master link) now lives in TxQueryDataSet. The right move is to derive TCustomxQuery from it rather than give the query a dataset member. The analyzer needs `query->DataSource()` and `query->ParamsAsFields()` directly on the query, and forms need the query itself to be the dataset.

The destructor becomes an override that calls CloseOnDestroy. This way the result set is closed while the TCustomxQuery part (registry, datasets_) still exists, and not after the derived state is gone. I also add ZuDoduv as the published form component; its name is odd, but it just exposes TCustomxQuery. In the analyzer, the UDFCheck hook counts only when both OnUDFCheck and OnUDFSolve are set, so a function is never accepted without a way to solve it. Tests should cover these cases: a query with no DataSource yields no params dataset, a ParamsAsFields entry maps to its qualified name, a UDF with only a check handler is rejected, and destroying an open query closes it cleanly.